The wreck tests in the neutral-object test file each build a Wreck by hand with the same long constructor call (position, filter, owner letters 'V' and 'b') and then set its salvage capacity and add cargo. The byte-comparison assertions also spell out the conversion of the command buffer into a vector every time. This repetition hides what each test actually varies: the wreck's size, its pictures and how much salvage it has. The wreck tests should state only those differences and read the same way the other object tests now do. The behaviour they check must stay the same.

Five wreck tests currently repeat almost the same construction. Each one builds a Wreck at Point(160, 160) with facing 0, kUnitFilter, SimId(0, serial), player 'V' and kind 'b'. Most then call SetCargoCapacity and AddCargo. Only a few things really differ between them. The size is 60 by 50 in one test and 40 by 40 in the others. The pictures are either a frame set or nullptr. The capacity and salvage pairs are 100/100, 90/50 and 30/30. The smoke test's low-detail wreck has no cargo at all and uses serial 6 instead of 5.

I plan to move this into one free function next to the fixture. It returns a std::unique_ptr<Wreck> and takes the size and pictures, then capacity, salvage and serial with defaults of 30, 30 and 5. Returning a unique_ptr avoids relying on Wreck being copyable or movable. The tests then switch from dot access to arrow access, which is a mechanical change.

The defaults must reproduce the old setup exactly. When capacity is zero, the helper must skip both SetCargoCapacity and AddCargo. The old "plain" wreck never called either, and I don't want to find out whether SetCargoCapacity(0) or AddCargo(0) has side effects. One example is smoke, since the test checks that a low-detail wreck has none. The order also matters: the capacity has to be set before AddCargo, as the old code did, or the add could be clamped. The 90/50 case in WreckFootprintNeverGrows depends on this, because frame 1 follows from the ratio of cargo to capacity. Keeping the serial as a parameter preserves SimId(0, 6) for the second wreck in the smoke test. That wreck's id probably doesn't matter, but there is no reason to change it. I will still pass explicit capacity and salvage arguments even where they equal the defaults, so each test says what it relies on. The defaults are mostly for future tests.

The second repetition is the byte comparison. It builds a std::vector<uint8_t> from world.commands.Data() and Size() each time. The command-format tests already keep a local Recorded helper for exactly this. Recorded and FieldsGoal are moving into the shared test-objects header, which now includes CommandBuffer.h and Goal.h. So I can call Recorded(world.commands) here without a local copy. The game-object test and the command-format test are switching to the shared helper at the same time, so all the suites use one definition. The damage tests' expected bytes stay the same: kind 6 with 60, 40, 'e', '-', 'V' for the owned wreck, and kind 7 with the damage report for the mirrored one.

I considered turning MakeWreck into a fixture member. It doesn't need the fixture's world, though. The Wreck constructor takes no world argument here, and a free function in the anonymous namespace is simpler.

No assertions change. After the rewrite, each test should still check the same values:
- WreckShrinksAsItsSalvageIsTaken: a viewer of 0, four docks, dock 2 at (64, 64), cargo 60 after a 40 hit, frame 4 and a 34×34 size after the update, and one grid remove and one grid add.
- WreckFootprintNeverGrows: sizes of 40×34 and then 34×34.
- WreckUsedUpLeavesAFreeExplosionAndIgnoresLaterHits: a destroyed wreck that ignores later hits.
- MirroredWreckReportsTheHitToItsOwner: a mirrored wreck that reports and then takes its salvage of 12.
- WreckSmokeRunsOutAndLowDetailMakesNone: smoke that ends at 30000 ms, and no smoke in low detail.

If any of these checks shifts, the helper has diverged from the old construction. That is the thing to check when I build and run the suite.